The holiday logic (checking that the holiday memos exist, writing a year's missing ones, and testing whether a given memo is already in the file) can only be reached through the main window. It also works through the window's shared "current record" state. To test or benchmark it, one has to build a form and set that state by hand, and a side effect like the current record ending on the last holiday leaks into what tests check. The holiday behaviour should be usable and testable directly on a memo file, for an explicit year, without the window's mutable state.

Today the holiday tests drive everything through Tform1. `maakfeestdagen()` runs the check and `feestdagen(year)` writes one year's missing memos. `mydata_exists()` answers "is this memo present?" only after `state().currentRecord` has been set. So a presence test has to overwrite the window's current record, flip `line1`, and ask again. The first test even asserts that `currentRecord` ends equal to the last holiday written. That is a leftover of the check storing its work in window state, not behaviour a user relies on.

The cause is that this logic lives on the form and talks to it through its state. The surrounding work is moving the diary logic behind a session: the memo file becomes `form.session().file()`, and the records tests and benchmarks stop touching `state()`. So the holiday part should follow. The check, the list of a year's holiday memos, storing the missing ones, and the presence test become plain operations on a memo file, with the year passed in. I prefer that over keeping wrappers on the form. Wrappers would keep `currentRecord` as a hidden parameter, and the benchmark would still need a whole window just to make the twelve holiday memos exist. The check also takes its year explicitly. I pass 2026 where the form probably derived it from today's date.

Presence should take a batch of records and return one answer each, instead of reading a single current record. That lets the case-sensitivity check be one call. A memo with the same date and first line counts as present whatever its second line holds. "1E Paasdag" against "1e Paasdag" does not count. A memo on the wrong date, or with another first line on the right date, also does not count.

The behaviour the tests pin down has to stay as it is. On an empty file, the twelve holiday memos appear in date order, and the ten-week title and single list block still show. With three seeded memos, the check ends with 14 records. "1e Paasdag" on Easter and "Hemelsvaartdag" on its date each appear exactly once, because the seeded one with its own second line counts. Writing the 2030 memos twice has to be idempotent and leave 4 records, with Easter Sunday 2030 second. I drop the `currentRecord` assertion, since that state no longer takes part.

Besides this file, the benchmark switches to calling the check on the session's file, and the records tests lose `createDialogs()` and `state()`. The header moves (`diary/...`, `widgets/SpinEdit.h`, `calendar/core/HolidayMemos.h`) need matching include updates in this test and elsewhere. Any other callers of `memoFile()`, `maakfeestdagen` or `mydata_exists` still need a look.